Several single-statement if bodies in the target-opening helpers are written without braces. This breaks the project's brace style, and an unbraced body is easy to get wrong when someone later adds a line. Every such if should get braces, and behaviour must not change.

IsHostForm, OpenerArgument and ShellOpen each have early-return checks whose if bodies are a lone return with no braces. Examples are the empty host or leading or trailing dot test, the per-character alphanumeric, hyphen or dot test, the IsAddress and filesystem::exists checks, and ShellOpen's empty-target and file-or-directory checks. The logic is correct. The problem is only style, plus the risk that a later edit adds a second statement which quietly falls outside the condition. I am only wrapping each body in braces. I am not merging conditions or reordering checks, because that could alter which return wins.

No condition, return value or order of checks changes. The http:// prefixing and the Handler dispatch stay exactly as they are. Other files may still have unbraced ifs and probably need a look. Existing tests for host-form detection and opener arguments should pass unchanged, and no new test is needed, because a pure formatting change cannot alter behaviour.